Loading a Terragen TER file as an object can take a long time before it is turned down. When the file is wider than the terrain it is meant to go on, the whole heightfield is still drawn row by row with progress and a bitmap is written, and only then is the user told it cannot be used. The loader should see from the file's header that the object is too wide for the current terrain and refuse at once with "Object too large!" (title "Load Object"). No rows should be drawn, no bitmap written and the progress left untouched.

LoadTer2Picture reads a TER file, checks it, draws it into a QImage one row at a time and writes a bitmap. The checks it makes cover the magic, which gives "This isn't a Terragen-Terrain !!!!!", and a size cap. A size of 2050 gets "Terrain to big" under the title "Load Terrain". A short, non-square or huge file is refused as damaged. While drawing it pumps events once per row and updates pProgress. No check ties the picture's width to the terrain the object will be stamped onto. So from the objects window, a TER file wider than the current terrain is probably drawn in full, pumping events on every row, before anything finds that it does not fit. For a big file that is a long wait for a refusal that was already decidable.

The header already holds what is needed. The point count comes from XPTS, or from the size when XPTS is absent. The function cannot know the target terrain, though, so I will give it a fifth argument: the largest width the caller accepts. The objects window passes the current terrain's Size. The test comment puts it this way: a 257-point file does not fit a 257-point terrain whose Size is 256. So the comparison is points greater than the limit, and a file exactly as many points wide as the limit is accepted.

The alternative is to keep the check in the objects window and have it read the header itself before calling the loader. That would mean a second reader of the TER format and another place that has to agree with the loader on XPTS versus size. Keeping one parser and passing the limit in is simpler. Making the argument required, not defaulted, forces every caller to state its bound. Other callers that do not stamp onto a terrain can pass 2048.

Order matters. The existing too-big case, size 2050 with a limit of 2048, must still say "Terrain to big". So the new check has to run after that one, and after the file is known to be a valid TER of sane size. It must run before any row is drawn and before the bitmap is written. On refusal the function returns false with one message box, "Object too large!" with title "Load Object". pProgress stays where it was, the output image stays null, and no bitmap file exists. I should check that nothing earlier in the function touches pProgress or the image before this point.

Every existing call in the picture tests needs the new argument. 2048 keeps their behaviour unchanged, because all of their files that get past the earlier checks are far smaller. The objects window call site has to pass the terrain's Size, and I need to look for any other callers of LoadTer2Picture in the project.

The new picture test pins the boundary with a size-4 file, which yields a 5×5 picture. With a limit of 4 it is refused: one message with the exact text and title, pProgress still 7, no bitmap, and a null image. With a limit of 5 the same file loads at 5×5. The objects window test saves a 257-point terrain and loads it through the cmdObjLoad button. It expects the single message, fewer than 10 event pumps (showing the rows were never drawn), and no object in slot 6.